When a chart holding a surface or waterfall series is saved and loaded again, the loaded series does not look like the one that was saved if its palette settings were changed, for example the number of palette steps, the step size, or a palette minimum. The palette's colours, the legend rows and the drawn picture come back different. A chart should read back exactly as it was written, with the palette matching its points, the same legend values and the same pixels. Without that, saved charts silently change appearance on reload.

The stream round-trip tests only register the line series classes. They check that names, values and point order survive a save and load. Nothing in them covers a palette series from the grid 3D family, so the palette path is never exercised. That is probably why the mismatch has gone unnoticed.

My reading of the cause is this. When a stream is read, published properties such as PaletteSteps, PaletteStep, PaletteMin and UsePaletteMin are applied before the points arrive. If each setter rebuilds the palette at once, it builds it for an empty series. The value range it sees is then degenerate or defaulted. Nothing rebuilds the palette when the points are read afterwards, so the loaded series keeps a palette made for no data. Its legend rows, which are computed from the palette entries, and its colours then differ from the original. I still need to confirm exactly where the rebuild happens and whether anything in the point-reading path is meant to trigger it.

Rebuilding on every added point would work, but it costs a full palette build per point and changes behaviour for ordinary code that adds points one at a time. Rebuilding lazily at draw time would fix the picture but not calls to Palette() or LegendItemText made before any draw. The fix that suits the streaming model is to postpone or repeat the build once loading has finished, when both the settings and the points are in place. A series that is still loading should probably skip the rebuild in its setters, or simply be rebuilt at the end. Either way, the palette is then built exactly as it would be for a series set up in code.

Several edge cases matter. The order in which UsePaletteMin and PaletteMin are read must not matter, since both set together must produce the minimum-based palette. PaletteStep and PaletteSteps are different settings and each needs its own case. Surface and waterfall series share the palette base class, TCustom3DPaletteSeries, but may draw and build differently, so both should be covered. The series must also not have been rebuilt with stale defaults in a way the later build fails to replace.

The test fixture needs a few additions. It has to start the grid series unit in SetUpTestSuite, alongside the existing startups, so the surface and waterfall classes can be created and streamed. A matching shutdown goes in TearDownTestSuite. Comparing pictures needs a bitmap, so the test pulls in the platform Bitmap header. A small helper draws both charts into 400 by 250 bitmaps and counts pixels that differ.

The test should loop over a table of cases, each naming a series class and a change to its palette: surface steps, waterfall steps, a surface palette minimum with UsePaletteMin turned on, and a waterfall step. For each case it fills six sample values, applies the change, and copies the chart through the binary stream form. It then asserts zero differing pixels, a palette of equal size with equal entries, and equal left-value legend text for every legend row. It should also require more than one legend row, so the comparison cannot pass vacuously on an empty or single-entry legend.